When a device stops, it bounds the stop by running it on a new thread. If that thread cannot be created, the stop throws, even from a destructor. Instead, the stop should still happen. Which thread maker the capture devices use should also be selectable, so tests can make thread creation fail.

Today stop_graph hands graph->stop() to run_bounded with stop_wait. run_bounded creates a std::thread directly and detaches it, then waits up to the limit. If std::thread cannot be made, it throws std::system_error. That escapes stop_graph and release_graph, and the destructor calls release_graph, so it can terminate the process. Nothing lets a test force that failure either. My plan is for dshow_capture to take a thread_launcher in its constructor, defaulting to system_threads(), and keep it as launch_. stop_graph passes launch_ to run_bounded, which uses try_launch. When no joinable thread comes back, run_bounded runs the call inline and unbounded. That is better than skipping the stop or throwing.

The call is kept in a shared pointer so it is still available when launching fails. audio_capture, video_capture and live_capture_manager need to pass the launcher through. A test should supply a launcher that fails and check two things: the graph still gets stopped, and nothing throws, including when the device is destroyed.